In this test file, the access specifiers in the helper classes sit flush at column zero. The rest of the project indents them by one space, so the file fails the project's formatting check and reads inconsistently. Bring the file in line with the shared style and change no behaviour.

The test file declares two helpers in the storage_test namespace. Lib subclasses UxCSSEMatrixLibrary so the tests can reach its protected coding steps, such as applyMask, assembleMatrix and createAndSerializeDifferenceMask. ScratchFolder makes a per-test temporary directory named from the test name and the process id. Both write "public:" at column zero, and ScratchFolder also writes "private:" there. The project's clang-format setup, which I still need to check, probably uses a one-space AccessModifierOffset on top of a two-space indent, so the formatter flags these labels.

The fix is only to indent the labels by one space. I am leaving the using-declarations, the ScratchFolder constructor, operator/ and the m_path member as they are. Reformatting the whole file by hand or changing the formatter config would add churn for no gain. Other test files may have the same drift, so I should run the formatter across them too. There is nothing new for tests to pin down. The existing tests should still compile and pass unchanged, and a clean formatter check is the confirmation.